When a sort object or its sort-field collection changes a sheet's sort state, the change is not charged to the workbook that holds the sheet. That workbook is never flagged as changed, so its unsaved-changes state is wrong. Every automation object should name its owning workbook, so these sort edits dirty the right document.

Right now the ExcelObject base supplies a default owningWorkbook that returns nullptr, and markDocumentChanged passes whatever it gets to markChanged. Any class that does not override it silently reports "application-wide". SortObject and SortFields hold a Worksheet through sheet_ but never say so. A property write or change method on them therefore marks no workbook dirty. I am removing that default from the base so the static_cast<T&> call fails to compile for any class without its own member wherever markDocumentChanged is used on it. That is better than patching classes one by one, because it catches every current and future omission in a class that uses markDocumentChanged.

In this header that means declaring owningWorkbook on both SortObject and SortFields. Their definitions probably return sheet_->book, the way Range does with sheet->book. A sheet that has been removed from its book likely yields a null book, which should need a look. A test should sort through a Sort object on a saved workbook and check that the workbook then reports unsaved changes.